When the window runs without a translation catalogue, its note texts should read exactly like the English the command line prints. That should hold for every kind of note, including singular counts and lists of file names. Today nothing checks this, so the window's source strings can drift from the command-line wording without anyone noticing. Users then see two different English phrasings for the same note.

The window builds its note texts in NoteText::of as translatable source strings, and the command line produces its text through englishText. With no catalogue loaded, the sources are what the user sees. They are kept by hand alongside the command-line wording, and nothing ties the two together. The existing NotesSummary test only checks the summary's text and lines. A reworded source or a plural the window handles differently would therefore pass silently.

I want a test that walks every NoteKind from the first up to NoteKind::unzipComplaint. For each kind it builds a Note with a few argument sets: plural counts with three names, singular counts with one name, and a zero first count with two names. To each note it chains a notRegularFile note through add, so text built from a combined note is covered too. For each case it compares NoteText::of against QString::fromStdString(englishText(note)). Looping over the enum, rather than listing kinds, means a new kind is covered automatically as long as unzipComplaint stays the last one; I should check that it is. The test will probably expose mismatches in NoteText, and those have to be fixed there. I also need to include NoteText.h.